The bookkeeping behind the background fold scan is spread across many separate members of the text control: edited bounds, where pending and open scanning starts, a change counter, a quiet-put flag and a list of buffer shifts. Every buffer change event updates them by hand, in slightly different ways, and the rescan needs a copy of the text with collapsed blocks expanded. I want the scan state kept together and followed the same way on every insert, delete and put. Rescans should keep collapsed blocks, because scattered state drifts out of step and leaves folds in the wrong place.

Today the buffer's change handlers keep the fold scan's state themselves. NoteFoldEdit widens the edited bounds, with First clamped to at least 1. FollowFoldEdits moves those bounds, plus foldsPendingFrom_ and foldsOpenFrom_, through FollowLine when lines come or go. ListPut and ListBeforePut test pendingFoldChanges_ == 0, raise the counter or set quietFoldPuts_, and the insert and before-delete handlers push a shift into bufferShifts_ through NoteLineShift. HighlightLine asks a member FoldLineOf for the fold line of a buffer line, and the guide-repaint step in ListPut goes through ScannedFoldRangeStartingAt. The rescan builds an expanded copy of the text and re-runs ScanFoldText on it.

The root problem is that this state has no single owner, so each handler repeats the rules. One example: FollowFoldEdits returns before following foldsPendingFrom_ and foldsOpenFrom_ whenever no edit has been noted yet. NoteLineShift runs even when CountsFoldChanges() is false. I am moving all of it into one scan-state object, foldScan_, and the handlers will only report events to it: NoteEdit, FollowLines, NoteMoved, NoteChange, NoteQuietPut and HasChanges. FoldLineOf moves there too, so HighlightLine maps lines through the same state the scan keeps. On the scan side, the expanded copy is dropped. The token check instead reads lines hidden by collapsed blocks from a line source, and buffer lines through the ranges' buffer line mapping.

I could have kept the members and only fixed the individual handlers. That would leave the same drift waiting for the next handler anyone touches, and the scan, spread over syn_folding.cpp and a progress file, needs to read this state from outside the control anyway. A small owned object with named events is the narrower interface.

Every reporting call now sits behind CountsFoldChanges(), and that includes the shift notes, which used to be unconditional. On insert I follow the existing bounds by Index + 1 and Count first, then note the move, and only then widen the edited bounds to Index .. Index + Count + 1. The order matters because the new bounds are already in post-insert numbering. Delete follows by -Count after the lines are gone, but the move is noted in ListBeforeDeleted, while the lines still exist. NoteMoved takes a leading true. I intend that to mark a move of buffer lines rather than a fold move, and its meaning has to match what the scan expects. The clamp of First to 1 has to survive inside NoteEdit. I also need to decide whether FollowLines still skips following when no edit is noted, and I think it should not. Whether the 64-shift cap that lived in the other file still applies needs a look.

In ListPut, the guide check now calls allFoldRanges_->FirstStartingAt directly. That loop only runs after ListBeforePut filled guideIndentsBeforePut_ under IndentGuides(), but I still have to confirm allFoldRanges_ cannot be null there, since the old helper may have covered that case. The header loses ScanFoldText and RescanExpanded and gains MoveFoldLinesNow. FinishFoldScanKeeping switches to Pending() and RealFromLine().

Tests should pin down several cases. Inserting and deleting lines above a pending scan must move the pending start along with the edit. A put that leaves the fold signature unchanged must count as quiet rather than as a change. A second differing put must not be counted twice. Highlighting a line inside a collapsed block must still resolve through its fold line. Changing the indent of a range's first line must repaint down to that range's end. Edits made with folding changes not counted must leave the scan state untouched.